When the output device disappears mid-song (for example, headphones are unplugged), the window keeps showing "playing" while nothing is heard, and the only trace is a line on stderr. The window should say the device was lost and carry on through the system default device from the same position. If that also fails, it should say so and stop instead of retrying.

Today `App` holds one engine, made by `restart_engine` for `input_device` and `output_device`. Nothing in `App` checks whether that engine's output is still alive. The engine can already report the loss through `output_lost()`, so the fix is a per-frame check in `App` that reacts to it. The reaction should reuse `restart_engine`: clear `output_device` so the system default is chosen, and let `restart_engine` reload the track at `shared->position_s`. `playing` and the other settings are left as they are. I don't want to reopen the same chosen device, because it has just gone away.

There are two edge cases. First, the default can be lost as well. Restarting blindly would loop every frame, so I keep a flag that is set after a loss-driven replacement. `restart_engine` clears the flag, so a restart the user asks for starts fresh. If the flag is set when another loss arrives, I drop the engine and show a status line instead. Second, if starting the default engine fails, I prefix its error with the loss message. I also need to check that the frame loop calls the new method.

The test should pin down:
- the replacement engine gets no output device;
- it receives a `LoadCommand` at 42.5 s;
- `playing` is still true;
- the status text for each case;
- no engine is started on the second loss.